When the file list is empty and someone tabs into it, nothing on screen shows that the list now has the keyboard focus. Keyboard users can't tell where they are, for example before pasting into it. An empty list that has the focus should visibly mark the place where its first row would be. The mark should disappear again once the focus moves elsewhere.

Today FileListBox leaves all painting to QListView and the item delegate. Qt's focus rectangle belongs to the current item, so with zero rows nothing is drawn, and an empty list looks the same whether or not it has the focus. I'll override paintEvent. After the base class paints, if the widget has focus and the model is missing or has no rows, I draw a PE_FrameFocusRect through the style, one kRowHeight tall and the full viewport width, at the top. I draw it through the style rather than hand-drawing a rectangle so that it matches the focus frame on real rows under any style. I set State_KeyboardFocusChange so that styles which only show focus after keyboard navigation still draw it. The base colour comes from the active palette.

Focus changes don't repaint the viewport of an empty list by themselves, so focusInEvent and focusOutEvent also need overrides that call viewport()->update(). Otherwise the frame would linger after the list loses focus, or fail to appear when it gains it.

The test starts with an empty list. It grabs the viewport while another edit has the focus, then again while the list has it, and expects the two images to differ. It then moves the focus back and expects the first image again, which checks that the frame appears and goes away.